The render tests each rebuild the same CPU-side reference math on their own. The GPU comparison test carries a private exposure/tone-map/sRGB finish step, and both it and the marker test work out the world-space ray through a pixel from the sky-ray matrix by hand. These copies can drift apart from each other and from the renderer. One shared reference is wanted so that every test checks against identical formulas.

In this test file, `finish` applies exposure after clamping each channel at zero, runs `qltest::neutralTonemap`, then `qltest::srgbEncode`. `skyAt` maps a pixel centre to normalised device coordinates, with x running from -1 to 1 left to right and y flipped so the top row is +1. It pushes that point through `f.skyRay` with `ql3d::transformPoint` and normalises the result. The marker test does the same pixel-to-ray step inline, with sub-pixel offsets `dx` and `dy` added to the centre. I'll move both pieces into a shared test header. This file then takes `finish` from `qltest` through a using-declaration, and `skyAt` calls `qltest::pixelRay(f, column, row)`.

The helper has to accept fractional pixel coordinates. The marker test passes `column + dx`, so an integer-only signature would silently truncate its offsets. The +0.5 centre offset stays inside the helper so both callers get identical sampling. The y flip and the normalisation must carry over unchanged, or the sky gradient and the face picks will shift. `finish` keeps its clamp-then-scale order. The other tests in this file probably still call `finish` unqualified, and the using-declaration lets them go on doing so. The existing image comparisons should come out exactly as before, which shows the shared helpers match the old inline code.